When a sync run is cut short after a write reaches the server but before the reply's ETag is saved, and the person then deletes that task, the next sync sees the server item's ETag differ from the stored one. It reads that as a change made elsewhere and brings the deleted task back. The delete should stand when the server copy still holds exactly what the person saw when they deleted it. A real change made elsewhere should still restore the task.

Today a tombstone records uid, href, etag, deletion time and a hash of the caption only. In merge, a tombstone whose etag matches the server's lets our delete go out. Any other etag drops the tombstone and restores the task. The etag is therefore the only evidence of "unchanged there", and a lost write reply makes it stale. Matching on the caption hash alone is not enough, because a change to the due date, alarm or done state on another client must still win. So I want a hash over everything the person sees: text, due, alarm date and time, and done. It needs length prefixes on the parts so that two different sets of fields cannot read the same. addTombstones computes it from the task row. When the server item hashes the same, merge keeps the delete and also stores the server's etag on the tombstone, so the DELETE goes out under the right etag.

The side file format has to stay readable for records written before the new field. I'll append the new hash as a trailing 8-byte field. readTombstone accepts a record that ends right after the text hash, and then the fields hash stays 0, meaning unknown, which keeps the old etag-only behaviour. Tests should cover: a tombstone round-trips with the new field, and an old record still parses with fieldsHash 0. In merge, a mismatched etag with equal fields keeps the delete and updates the etag. Different fields, or a zero hash, still bring the task back.